The tests only cover an X display with no server behind it. They never cover a server that accepts the connection and then never replies, which is how a hung X server behaves. Such a display has to count as "no display" within a bounded time. This matters for the display probe, for the editor's no-display message and for the unattended uninstaller. Without that, these programs could hang or misreport on such a machine, and nothing would catch it.

Today the test support header offers DeadXDisplay(), which picks a display number with no server at all. Connecting to it fails at once, so it never exercises the case where the connect succeeds and the X handshake stalls. To reproduce that I want a socket in /tmp/.X11-unix that listens and is never read. A client's connect then completes and it waits on a reply that never comes. Spawning a real server and stopping it is fragile, and a bare listening socket is simpler. I'll wrap it in a small non-copyable class that owns the fd and the socket path. It creates /tmp/.X11-unix with sticky, world-writable permissions if the directory is missing. It scans display numbers from 311 up to but not including 400, skipping any that XDisplayNumberFree rejects, and binds with ListenOnUnixSocket from the unix_socket support header with a backlog of 8. The destructor closes the fd and removes the socket file.

If no socket can be made, Display() stays empty. Callers then skip the test or leave this case out rather than fail. The tests should pin down two things: the probe returns DisplayKind::None under a time bound, and the editor still prints "aucun affichage graphique n'est disponible" with exit code 1 within its own bound. The uninstaller should also answer Annuler and exit zero against the silent display.